The "Use objects" mode of the copyright stamping is half-built. With it on, "Add Copyright" does nothing: only the direct stamp runs. The "Merge" button has no effect. Editing the copyright text, picking another text colour or toggling the soft shadow leaves anything already placed untouched. The view modes also don't let you pick, move or resize the copyright objects. I want object mode to work end to end in the window, and in batch stamping, which should stamp and then merge. That way a user can place the copyright as an editable object, adjust it, and flatten it into the image.

Today `ButtonAddCopyrightClick` builds the settings from the controls and calls `StampDirect` only when `settings.UseObjects` is false. With objects on, the click just refreshes the command states. `ButtonMerge` is laid out in the objects group but connected to nothing. `CopyrightEdit`, `ColorBoxTextColor` and `CheckBoxAddSoftShadow` also have no handlers that reach the view. So the object half of the feature is UI with nothing behind it. The view class the form holds (`fImageVect`, currently typed `DOrevaDeVeri`) is probably a plain display. I'm switching it to the vector-capable `REzoreZuDidu`, whose naming is unclear but which carries the shape interaction the objects need.

The stamping itself should not live in the form. I'll call one routine, `StampCopyright`, for both modes, and a separate `MergeCopyright` that flattens the objects with the antialias choice. The batch `StampFile` then calls exactly the same pair: stamp, and merge when `UseObjects` is set. That keeps "what a user does in the window, with the window's code" true. The alternative the current code suggests is to branch in the form between `StampDirect` and some object path. That would have to be duplicated in the batch file and would drift.

Object stamping needs one thing the feedback interface can't do yet: switch the window to the Text selection mode after placing the text. Rather than add yet another widget reference to the `TWindowStampFeedback` constructor, I'll pass the form itself. The feedback then reads `StatusPanels`, `ProgressBar` and `CopyrightEdit` from it, bounds-checks panels against `TFormMain::kStatusPanelCount`, and implements `ChooseTextMode` by selecting radio item 2. After stamping in object mode I copy `settings.Font` back into `FontDialog`, since `settings` is now non-const. The stamp routine probably settles the font it actually used, and the next stamp should reuse it. That still needs a check against the routine.

For live editing I'll add `ApplyTextSettings` on the form. It forwards the current `StampSettings()` to a free function of the same name that updates the template and the selected objects. It is wired to `textChanged` on the edit, `currentIndexChanged` on the colour box, and `clicked` on the shadow box. I deliberately use `textChanged` rather than `textEdited`: the stamp routine writes the copyright text back through `SetCopyrightText`, and that programmatic change must reach the objects too. The edge case is that this fires while stamping is still in progress. So the applying function has to tolerate being called with no objects and no template yet, and in direct mode.

The selection modes need matching shape interaction. Zoom sets it to 0, so clicks zoom and objects stay where they are. Auto Fit and Text OR `oiSelect` into whatever interaction is already set, so objects can be picked, moved and resized. Auto Fit keeps only scrolling as mouse interaction, because the view's own mouse actions are off while objects are selectable. `ButtonMergeClick` wraps the merge in a `TBusyCursor`, since flattening can take a moment.

Tests should pin down several things. Batch stamping with `UseObjects` produces a merged image identical in effect to the direct path. `ChooseTextMode` selects index 2. Zoom clears shape interaction while Auto Fit and Text include `oiSelect`. Changing the text, colour or shadow after an object stamp updates the selected objects. Calling the apply path before any stamp is harmless.